The print menu's class mixes two naming styles. Its event handlers and most accessors (Form_Load, Tst_Click, MostraModale, HotelCorrente, PercorsoCopiaDoc, CodiceAssistenzaMenu) start with a capital letter. The getters for the working folder, combo texts, checkbox values and the "no destinations" flag, and the private helpers, start lower case. Callers and tests have to remember which style each member uses, and the sibling desk window has the same mix. All member functions of the menu should follow the capitalised convention so the interface reads consistently. Behaviour must stay exactly as it is.

MenuStampa exposes cartella(), testoCombo1(), testoCombo2(), valoreChk(), valoreChk2(), valoreChk3() and senzaDestinazioni() in lower camel case. The surrounding public members are all capitalised. The private side has the same split: costruisci() builds the widgets, and apriCopia, esporta, stampaPdf, stampa and anteprima carry the button actions dispatched from Tst_Click. None of this is a bug. It is just friction, and the sibling VDXDesk window and the test fixtures show the same inconsistency, so I want one convention across all of them.

Capitalising the getters and costruisci is straightforward: Cartella, TestoCombo1, ValoreChk, SenzaDestinazioni, Costruisci. The action helpers are the awkward part. Capitalised bare, they would become ApriCopia, Esporta, StampaPdf, Stampa and Anteprima. Those exact names are already the enumerators of Tasto inside the same class, and Anteprima is also the preview window's class name. Giving a member function the same name as an enumerator in class scope is an error, and even where it compiled it would make Tst_Click's switch unreadable. So I prefix them with Azione (AzioneApriCopia through AzioneAnteprima). That keeps them capitalised and describes them as the button's action. AzioneAnteprima keeps its bool return, meaning a window was shown over the menu. The same problem hits the free accessor for the shared static state: the struct is already called Condiviso, so the accessor becomes DatiCondivisi rather than a capitalised copy of the type name. stampantiDiSistema becomes StampantiDiSistema. In VDXDesk, the private stampa and the helpers follow the plain capitalised form. I still need to check those for clashes with anything in that class's scope.

Every caller has to follow. That means the definitions and the Tst_Click dispatch in the implementation, anything outside that reads the menu's getters (the desk window and the tests, probably), and the test helpers that mirror the style (cartella(), scriviReport, apri). The backing data members stay lower case with trailing underscores, so only functions move. I also need to grep for any remaining calls to the old names, since a missed one simply fails to build.

No logic changes, so the tests only need to build and pass unchanged in substance. They should still check that TestoCombo1/TestoCombo2 return the chosen entries in code page 1252. They should check that ValoreChk and its siblings report 1 or 0 with the boxes. They should check that SenzaDestinazioni is set when activation finds no destination, and that each Tasto index still reaches its matching action.